Lines that hold several phone numbers in cells split by commas, semicolons or bars, such as CSV-like rows, are probably all sent through libphonenumber's slower matcher. Only a text holding a single run of digits skips it. Such rows should be searched quickly too, and must find exactly the numbers the matcher would.

Today `lone_digit_run` recognises only a text with one run of 7 to 15 ASCII digits, perhaps after a +, with boundaries on each side. Any second run returns nullopt and leaves the text to the matcher. I want to generalise this to many runs. The catch is that the matcher joins runs across spaces and most punctuation, so a space, tab, no-break or ideographic space between two runs must not count as a separator. Only , ; | 、 ， ； or a Chinese character do. With two runs or more, a letter, # or ~ might turn the next digits into an extension, so such texts go to the matcher.

In the header I declare a private `find_in_digit_runs` that returns whether it handled the text, so `find_in_text` can fall back to the matcher. I also reflow its comment. Pieces of long lines should end at cell separators as well as whitespace. Tests should pin down comma-separated numbers found in order, and space-separated or extension-bearing runs giving the matcher's result.